Several places still build short strings by adding a string literal to the result of std::to_string: generated item names, diagnostic text and folder chains in the app replica read tests, a block cache in-flight key suffix, and generated folder names in the mount push soak test. This spelling is probably what our stricter build checks object to, and it differs from how the rest of the project joins strings. These places should build the same strings in the project's usual way so the build stays clean, with no change in behaviour or in any test's expectations.

Today these tests build names with expressions such as "q" + std::to_string(i), "f" + std::to_string(i) and "d" + std::to_string(i). In PathComponents each loop step builds three of them for makeFolder: the id, the name and the parent id, the last from i - 1. The block cache does the same when it appends "/" plus the expected size to an in-flight key, and the mount push soak test joins "f" or "r" to a counter before adding the result to a path. I read this literal-plus-temporary form as the likely thing our warnings or lint flag, and it is also not how the rest of the code joins strings.

I will include Shared/Support/Concat.h and route each of these through concat, passing the literal and the std::to_string result as separate pieces. I could instead wrap the literal in std::string or use a stream, but either way each call site invents its own spelling. One shared helper gives a single form that is easy to search for. The risk is small but real: every string must come out byte for byte the same. The chain must still run from "c0" to "c100", each parent one index lower, because the test expects pathComponents("c99") to have 100 components and expects the deeper chain and a cycle to fail. The block cache key must still be the old key plus "/" and the size, or reads of different sizes that share a version could end up sharing one download.

No test needs new assertions. PausedAndNoWriteProblemsPassTheLimit, AStepFailureIsAnErrorNeverAShorterList and PathComponents already depend on these names, so if they still pass, the output has not changed. The soak test checks that the service tree ends up matching the local tree. Before I finish, I should search the project for any other literal-plus-to_string joins, so the build is clean everywhere and not only in these files.